When a fitting run is stopped while a source picture is being decoded in the pictaro-decode helper process, nothing ends the helper. The stop only takes effect once the decode finishes. A large camera raw file can take some tens of seconds, so stopping feels ignored. The same delay applies to HEIC/HEIF/AVIF files and to files handed to the second (ImageMagick) reader. A stop should end that helper decode promptly, and the decode should report the Stopped failure rather than Damaged or a picture.

Right now `KPDecodeHelper::run` writes the bytes to the helper, closes the write channel, and blocks in a single `waitForFinished` for `SizeSeconds` or `DecodeSeconds`. If that runs out, it kills the process and reports Damaged. Nothing can interrupt the wait. The fitter's `std::async` decode in `copyImageToExportPath` has its own `m_cancelled` that goes unused here, so a stopped run stays stuck until the reader is done or the timeout hits.

My plan is to pass a predicate, a `std::function<bool()>`, down the path: `KPFitter` → `KPImageDecoder::decodeSource` → the internal `read` → `KPDecodeHelper::decode` → `run`. I'll replace the single long wait with a loop of short `waitForFinished(100)` calls. Between them I ask the predicate and check a `QElapsedTimer` against the same limit in milliseconds. On a stop I kill the process, wait for it to exit, and return Stopped. When the clock runs out I keep returning Damaged. I considered killing the process from another thread when cancel fires, but that would need the QProcess shared across threads and a signal path back to the caller. Polling inside the thread that owns the process is simpler and keeps everything in one place. A 100 ms slice is short enough to feel immediate, and it costs next to nothing compared with decode times.

Edge cases. The predicate may be empty, because `size()` passes none and the defaults are `{}`, so every call has to test it before invoking it. If the run is already stopped before the start, nothing should be spawned, so I check once up front after the size checks. The loop also tests `process.state()`, so a process that has already exited doesn't spin on `waitForFinished` returning false. Size probes stay uncancellable, since they are short. Both the raw/HEIF branch and the second-reader branch in `read` need the predicate. The Qt path doesn't, because it runs in-process.

For the test, I'll decode a small HEIC, a NEF and a BMP that goes to the second reader. Each one should decode normally without a predicate, then give a null image and `KPFailure::Stopped` when the predicate always answers true.